The planner's variant list and the plan code share a vocabulary that exists only as bare numbers. Reason codes, warning and room flags, the "no slot" moment 9750, the "whole subject" length 251, the "no index" 1000 and the -1/-2 return conventions all appear as literals. Recording a variant means a nine-integer call where a swapped argument compiles silently. Picking a variant returns a score through six out-parameters, with -1 and -2 meaning "nothing" and "cancelled". I want these values named once and shared, variants passed as one record, and the choice's outcome stated plainly, with no change in behaviour.

At present the plan header itself declares the reason codes (TPowod, kPowodow), the variant and room flag enums, kBezMomentu, kCalyPrzedmiot and the entry position codes. The variant list header repeats several of them as literals in its menu structs, such as 9750, 251, 1000 and 100, some with a comment explaining what it means. Nothing ties the two together, so changing a code in one place would leave the other silently stale. I plan to move these definitions into a small shared header, included from the plan header, so the plan, the list and the tests all read the same names. kPowodySal and kPowodyIteratora stay where they are and keep compiling, because they only refer to the moved codes. kMaksWpisowOczka and the per-period array in TBytOkienek take their sizes from named capacities rather than the bare 250 and 25.

The second problem is how variants are recorded. Every Dodaj call in GenerujWarianty spells out ocena, moment, g, s, dlugosc, powod, flagi, wstawien and usuniec. Most of the subject refusals repeat the same tail: -1, kBezMomentu, kCalyPrzedmiot, 0, 0, 0. I could keep the positional signature and add overloads, but that keeps the nine-int form on the receiver interface. A plain record with default member values is simpler, and designated initialisers let a refusal name only group, subject and reason. The defaults have to match what the literals used to say: score -1, moment kBezMomentu, length kCalyPrzedmiot, reason kPowodDozwolony, zero flags and counts. The test call that gives only Ocena, Moment, Grupa, Przedmiot and Dlugosc probably relies on the reason defaulting to "allowed". Because Dodaj forwards to the receiver, the receiver's DodajWariant signature changes with it, and so do the list implementation and every test double.

Choosing has the same shape in reverse. WybierzWariant returns an int that is either a score or -1 or -2, and fills six references. I would rather return one value that carries an explicit outcome alongside the score and the chosen moment, group, subject, room, length and flags. That lets a caller tell "nothing choosable" from "user cancelled" without comparing against magic negatives. TPlan::Wybierz follows suit. The hand-choice interface IWyborWariantu stops writing two out-ints behind a bool and instead returns an optional pair of rows.

The check functions also return -1 and -2 as sentinels, and callers compare against those literals: TerminGrupy and TerminNauczycieli against -1, Sklejanie and Blokady against -2. I will give these named constants, kNaruszenie and kZatrzymany. Their values must stay the same, because other code may still do arithmetic on the scores or compare them elsewhere, and that needs a look. The iterator's type argument, 0 or 1, gets a named enum for the same reason.

One edge case needs care. The old comment on OcenaSali separated -1 (refused, perhaps with a record) from -2 (stopped, no record). The new wording describes a single stopped value that covers both refusal and having nothing to do. I need to confirm that the implementation and its callers really agree with this before I rewrite the comment. Otherwise the comment would claim a behaviour change that does not exist. The Nauczyciel comment moves from 1000 to kBrakIndeksu, and that is only accurate if kBrakIndeksu really holds 1000.

For tests, the existing random-institution comparisons should produce identical variant lists, room lists and choices. The test's Wybor gains the outcome field, so a regression pins down both the outcome and every chosen field. I would add one case each for an automatic choice, an empty list reporting "nothing", and a hand chooser returning no rows.